The MXF writer's write state has nowhere to keep several things that a full, conformant file needs. These are the header metadata timestamps, start timecode and duration, the UID indexes assigned while building package trees, and live/streaming descriptive metadata settings. It also cannot hold index entries that are still waiting to be written to a segment, metadata history adopted from a source file, or the layout of the maker's static metadata area. Writing live streams and finalizing files with correct header and index data needs this state carried across calls.

Right now the write state ends with picture-level fields such as picture_coding_label, horizontal_subsampling and max_gop_size. It has no storage for header metadata values or for anything that has to survive from one write call to the next. The state flags go up to KELMMXF_STATE_MULTIPLE_MAPPINGS_LABEL and KELMMXF_STATE_WRITE_HANDLE. No bit says a handle is in live (streaming) mode or that it is currently being finalized. Finalizing probably rewrites the header and index and has to avoid recursing into normal write paths.

I'm adding two flags, KELMMXF_STATE_MXF_LIVE at 0x400000 and KELMMXF_STATE_FINALIZING at 0x20000000. I'm also widening the struct. It gets raw 8-byte creation and modification timestamps, plus start_timecode and duration. It gets counters for the instance, DM framework, live DM framework, two RDD 18 and container constraints UIDs, and the live segment, primary stream, streaming mode and generation values. Index entries go in a growable buffer of 15-byte host-order records with a capacity, a pending count and the start position. Adopted history goes in a single blob of 52-byte records followed by the old primer batch and the stored blocks, with length, count, primer length and flag.

I use one contiguous buffer for the history instead of separate allocations, so a single copy and free covers it. The static metadata offset and delta arrays are sized 3 * KELMMXF_MD_RESERVE_COUNT: one group of KELMMXF_MD_RESERVE_COUNT slots for the clip, then one such group per picture item. Code elsewhere has to allocate these buffers, grow them and free them when the handle closes, and that still needs a look. Tests should check that pending index entries are written as segments on finalize, and that adopted history and timestamps round-trip unchanged.